The start-up update check does too much. It prepares the folders and asks the server for its version, and then it also plays the chime, shows the update window modally, and shows an error message itself. This ties it to the UI and to a particular window class, so it cannot be tested or reused without dialogs. The check should only report what it found: no server, the same version, a new version with its exact bytes, or a failure with its text. The caller then decides how to present that.

Right now `updateCheck` takes the main client, a QString current version and a `TForm7`. It removes the leftover copy in "upd" and ensures the "upd" and "Record" folders exist. It builds the URL for "version.vrs" and returns early if that URL is empty. Otherwise it stores the server reply in the form, compares it byte-for-byte against `ui::toBytes(currentVersion)`, and on a difference plays `sound3Wave()` and opens the form modally. Any exception becomes an "ERROR: " message dialog. Presentation and checking are fused, which is why the function needs dialogs, the chime and unit7.

I'll make it return a plain value instead: an outcome enum plus the server version string and a failure text. It takes a std::string program version, and the QString conversion moves to the caller. I prefer this to a callback or to passing the window in again, because a value is trivial to inspect and keeps the update namespace free of UI. The namespace becomes velmora::update, so the `update::` qualifiers go away. The comparison stays exact std::string equality, so a trailing line break or a change in letter case still counts as new. An empty URL returns the default result, NoServer, after the folders are already prepared. The folder-creation failures are not inside the try, so they are probably still thrown to the caller.

The chime, the modal dialog and the error text now have to live in whatever consumes the result. In the tests that is `ProgramUpdateWindow::offerUpdate`, which also needs a look. Tests should pin down that the same version shows nothing, that any byte difference plays the chime once and shows the window modally, that the server bytes are kept intact, and that a failure still reaches the user.